The tests that drive the main window against the real ODBC driver, with PostgreSQL serving as both servers, cover two things today: logging on with "Create Batch File" and running the script it writes, and the SQL window. Nothing runs a conversion wizard end to end against a real driver. The emulator tests cover the wizard pages, but not a real server's behaviour when a user stops a run partway through. I want a Query To Table wizard walked through its pages against the real driver, started, and stopped. The test should confirm that the rows committed before the stop stay in the target, that the page reports that count, and that the run's outcome is partial.

This file already has a fixture for the main window on PostgreSQL. It logs on through the combined dialog using AnswerLogon, drives the form's actions, and checks the target with admin_->Scalar. The wizard tests elsewhere depend on the emulators and helpers such as test::NewWizard, PageButton, ChooseAsUser and Child. I want to reuse those helpers here against the real driver. So I'll alias the existing fixture as WizardOnPostgres rather than build a second one, and I'll make the wizard with TConvertWizard::New("QueryToTable", test::SessionFactory(app), services_) because the test bed's NewWizard works from the emulator bed.

The destination side needs care. Unlike DB2, the target server here lists no schemas, so the target's own schema has to come from somewhere. My plan is to set the target database's search_path to "DB2INST1" through the admin connection before logging on. A DB2 user's current schema plays the same part, so the wizard should propose and find "ORDERS" under it. The existing fixture presumably creates that table, but I need to check that it exists in the target and that an ALTER DATABASE on the postgres database takes effect for connections opened afterwards. It should, because the session connects only after this point.

The walk through the wizard goes like this. Put the SQL into the edtSql QsciScintilla, click btnGetFields, then Next. Choose ORDERS in cbbDestTable as a user would, then Next again. At that point I assert that the summary page is current and print services_.messages if it isn't, so a validation message shows up directly instead of failing later. Next on the summary starts the run on the convert page, and I click btnStop straight away.

Stopping brings a race. The run may commit zero rows, some rows, or possibly all of them before the stop is seen. The assertion can't depend on a number. Instead, after waiting until Configuration().Execute().Running() turns false, I read the page output with test::OutputLines. I take the total it reports with test::ReportedTotal, require that total to be non-negative, and compare it with select count(*) from "DB2INST1"."ORDERS". That pins down the real requirement: whatever the page says was written is exactly what is in the target.

I also expect "Stopped" to appear exactly twice in the output, and the executor's Outcome() to be ExitStatus::Partly. If the run managed to finish before the stop arrived, Partly would be wrong. I'm accepting that because the Stop click comes right after Next on the summary, while the run has only just started. If the test turns out flaky, this is the place to look. Finally, services_.errors must stay empty.

For the includes, I need WizardSupport, ConvertExecuteController, ConvertSessionViewConfiguration, ExitStatus, ConvertSessionExecutor, qsciscintilla, and <algorithm> for std::count. The file's header comment should gain a mention of the wizard run.